When a pasted table holds several people and I pick one of them in the chooser, the status bar's two-digit-year note ("дата «…» прочитана как …") is the whole table's. It shows even when the chosen person's rows have no such date. When it does show, it may quote another person's date. The note should belong to the chosen person only. It should appear only if their rows hold a two-digit year, and it should quote their own first such date, so the message describes what was actually loaded.

Right now `rowsFromTable` sets `twoDigitYearNote` once, from the first row anywhere in the table whose start or end was read with a two-digit year. `rowsOfPerson` then copies that single note into the chosen subset without looking at it. So picking Иванов gets Пётр's note, and picking Сидоров gets Пётр's date instead of his own "31.12.05". The note never knew which row it came from, and that is the cause.

I'll keep `twoDigitYearNote` for the whole-table case so existing callers still work. Next to it I'll add a map from row index to note in `TableRows`. It is filled for the first two-digit-year row of each distinct person cell, tracked with a QSet of person cell strings. `rowsOfPerson` can then walk its chosen indices and take the first note it meets, both as the person's `twoDigitYearNote` and re-indexed into its own map. I could store one note per row instead, but the person's first one is all that's needed. Computing the note per person in `rowsOfPerson` would need the typed text and the reading context again, which only `rowsFromTable` has.

Edge cases. Keying by the raw person cell means two spellings of one person each get their own note. That is harmless, since `rowsOfPerson` keeps only the first. A person whose later row has a two-digit year still gets a note, because the set only blocks repeats. Tests should cover all three cases: no note for Иван, Пётр's "01.09.98" rather than his later "01.01.03", and Сидоров's own "31.12.05" even though an earlier person had one.